The export module has become a catch-all. Incident mixing and planning, WAV chunk handling, CSV writing, background SHA-256 hashing, block pipes and local-time formatting all live under export/ and in the exporting namespace, though most have nothing to do with exporting. The main window's incident playback, for example, has to reach into exporting for its options and its playback. Each piece should live with the area it belongs to, so incident playback no longer depends on export code. Exported incident files, their indexes and what is played must stay exactly as they are today.

The incident export currently pulls most of its helpers from export/: background_sha256, block_pipe, csv_writer, incident_plan, local_time and riff_chunks. Its own types are unqualified names in voice::exporting, such as IncidentSource, IncidentOptions, IncidentPlan and PlanIncident. Yet the planning is about incidents, not files on disk, and the GUI's incident playback builds exporting::IncidentOptions and exporting::IncidentPlayback only to hear a mix. The dependency runs the wrong way. The incident layer should own its session types, and export should use them.

I am moving the pieces to their proper homes. Local time goes to catalogue. RIFF chunks, the source recording and the WAV header and layout go to conversion/wav. The CSV writer and the block pipe go to platform, and the SHA-256 hasher goes to platform/digest. The incident plan goes to incident/session. IncidentOptions leaves the export header and moves into incident alongside the plan. The export header then includes incident/session/incident_plan.h and no longer needs catalogue/date_time.h or incident/mix.h. LookAtIncidentSource moves into incident as well, because it is how a source line becomes an IncidentSource. The "not PCM" message leaves the export side with it. The export code that reads the lines keeps the threading and progress, and only calls incident::LookAtIncidentSource.

In this file the work is mechanical. I update the include block and keep it sorted. IncidentSource becomes incident::IncidentSource in the IncidentClient constructor, its sources_ member, the local sources reference, the identity loop and the row loop. The IncidentOptions parameter of ExportIncident becomes incident::IncidentOptions, and the plan comes from incident::PlanIncident. I considered putting using-declarations in voice::exporting to keep the short names. I'd rather write the qualification out, because the file already writes incident::Placement, incident::IncidentTimeline and incident::LaneGains. Explicit names also make it obvious which types export borrows. With aliases the old layering would stay quietly in place.

I must be careful about what has not moved. recording_duration, recording_outcome and incident_sources stay under export/, and IncidentSources with its sources and cancelled members is still declared there. Its vector element type has to become incident::IncidentSource so that binding read.sources to a const reference still matches. FileStream, FileIdentity, PathFromWide and IdentityOf come from platform/safe_file.h, which is unchanged. OffsetText, the row statuses and the writer's block size are untouched. The write pipeline keeps its kWriteBlock and depth of 3.

Other files need the same treatment: the plain recording export, the index-only export, the incident source reader and the main window's incident code. The window now builds incident::IncidentOptions and incident::IncidentPlayback and calls PartsOf without the exporting qualifier. I still need to check which namespace PartsOf lands in, probably somewhere reachable from the GUI. Any build file listing sources by directory will need the new paths, and that needs a look too. A search for remaining "export/" includes of the moved headers should come back empty.

The build is the first test: every old include and unqualified name must be gone. Beyond that, the tests should fix behaviour. An incident exported from a known set of lines, with and without a span, in stereo and in mono, must give the same WAV bytes and the same CSV index as before. A line whose file is not PCM must still be left out with its message. Replacing a target that one of the sources reads must still be refused. Playing an incident from the window must still honour the gap and the selected span.